The fieldbus apply refuses too much and asks too little. A record read from this unit is refused after a lost link, even when the same unit comes back. A file loaded before connecting is refused outright. Another unit's record is only questioned when it came from that unit's file. The apply should check which unit answers just before writing. Its own record, edits included, should go through. Another unit's record, whether read there or loaded from its file, should be written only if the engineer confirms.

Today recordProblem() switches on Confighandler::anybusOrigin(). Several origins end in a refusal. NotRead says the page "has not been read from this unit since it was connected", which also covers a link lost after a read. FileBeforeConnect makes the engineer load the file again. Only FileOfOtherUnit leads to a question, through otherUnitsFile(). So the rule is tied to connection events when it should be tied to which unit the record belongs to. I want the origin to carry that identity. FileBeforeConnect goes away, and FileOfOtherUnit becomes OtherUnit, meaning a record of another unit, or of one not known. The apply then compares that identity with the unit answering right before it writes. Probably this is a new unitidentity helper in the implementation, which replaces the ipaddresstext include there. I rename otherUnitsFile() to otherUnitsRecord() and reword the header comments and the NotRead message, because "not read since connected" is no longer what that origin means.

The tests should pin down several cases. Reconnecting the same unit, with or without edits, still applies. A record read and then followed by another unit asks first, and Cancel writes nothing. Typing on a page with nothing read gives the new "neither read nor loaded" refusal. Both kinds of reset still refuse. The edit check has to match "edit" anywhere in the scenario name, not only at its end. Callers of the old name still need a look.